On Windows, input redirected from a file, or piped in by an emulator from its host, is never read, so the engine sits idle. The platform input readers also queue lines into the engine's queue themselves, so the line splitting for pipes cannot be shared or tested on its own. Input from these sources should be read.

Today ReadWaitingInput on each platform calls QueueInputLine, directly or through a helper. The Windows pipe path returns as soon as PeekNamedPipe fails, which it does for a redirected disk file and for some emulator pipes, so their input never arrives. I am making the readers pure: each fills a caller's buffer with newline-terminated lines and returns the byte count. UserInput then splits on '\n' and queues each line. With that, the platform files no longer include engine/input.h, and the Windows partial-line state can move into a shared PipeLines and SplitPipeBytes helper rather than being repeated per platform. The POSIX and console paths swap the line's CR or LF for '\n' and return len + 1.

The room check becomes InputQueueRoom() > kReadSize, since a single read can now yield a whole buffer of lines. When the queue lacks that room, input stays in the pipe. Bytes after the last '\n' would be dropped by the loop, so readers must hand back only whole lines, and the splitter has to keep any partial tail. Tests should pin down that a line split across two pipe reads is queued once, whole, and that an over-long line comes out in pieces. They should also check that CR, LF and NUL each end a line, and that an empty line is still queued.